When a command's result opens in a new window, it should open at a size that suits the table it shows. A large result should get a generous share of the document area, about two thirds of it. A small result should get a window no larger than it needs, with room for a scroll bar only where one will actually appear. The window must never be larger than the area or smaller than its minimum.

New windows already get a cascaded place from placeNewWindow, but the size a result window opens at should depend on the table. I am working the rule out as a pure function, ResultWindowSize, next to CascadedPlace, so it can be tested without Qt. DocumentArea::placeResultWindow only has to gather the inputs: the frame taken from the sub-window minus its widget, the viewport size, minimumSizeHint, and the style's PM_ScrollBarExtent. It then resizes the window and hands it to placeNewWindow.

Each direction is the larger of the ordinary size and two thirds of the area. That is capped by the whole table and by the area, and floored at the minimum. The two directions interact. I settle the height first. If not every row fits, a vertical scroll bar needs its width added to the table's width. If the width then falls short, a horizontal scroll bar appears, so I recompute the height with its height added.

The test should pin down each branch with a table of cases:
- a large table gets two thirds of the area;
- a table smaller than two thirds fits exactly;
- a table below the ordinary window still fits exactly;
- the long and wide cases get the 15-pixel extra in the right direction only;
- in a small frame the ordinary size beats two thirds;
- the area caps everything;
- a tiny table rises to the minimum.